When reading usage records block by block, a reply longer than one block (stray bytes on the line) is silently discarded by the next request's input purge. The block whose reply it was is still accepted, so its records show shifted dates, card numbers and names. Such blocks should count as failed, leave the reading incomplete, and show up in the log.

Right now ComSend purges the input queue before writing each frame, and it returns nothing. Whatever was waiting there is dropped without a trace. In ReadUseRecords the next block is requested right after the previous reply is taken. So if a reply carried extra bytes, those bytes are exactly what the purge throws away, and nobody learns that the block was malformed. I'll keep the purge, because a leftover would shift every later reply. Before purging, though, I'll read how many bytes are queued, log that count, and return it. The caller can then mark the previous block as a short reply when its status was otherwise 0. I'm also adding ComTrailingInput, which waits a short quiet period for extra bytes. The last block has no next request to catch its trailing bytes, so it probably needs this check.

Callers of ComSend and RecReaderRequestBlock may ignore the new int return. The test should inject two noise bytes before every reply and check several things: no rows are listed, all blocks are still requested, the memo ends with the incomplete message, and there are no beeps. It should also confirm that the same reader with no faults reads whole.